The screen review book has two problems. On the trophies sheet, the wooden shelf is painted after the left panel and the "Trophies" title. It stretches far across the sheet, so it can cover parts of both, and the sheet no longer looks like the game screen. The book also has no sheet for the game rooms. Nobody can check the six room backgrounds and their pack pictures side by side without starting the game. The trophies sheet should show the shelf behind the panel and title. The book should also gain a sheet with all six rooms and their pack pictures.

`ScreenReview::Trophies` draws in this order: the background, then `LeftPanel`, then the golden title through `Say`, and only then `shelf.png`. The shelf is placed centred at (1024 / 2 + 120, 768 − 110) and drawn 2200 wide and 48 high, so it runs well past both edges of the 1024-wide canvas. Because it comes last, it can paint over the left panel and the title. Later sheets like this put the shelf under everything else. The fix is simply to draw it straight after the background, with the same call and coordinates. The trophies, captions and texts that follow keep their order.

For the rooms I am adding a new `Rooms` member, declared in the header next to `Series`, and an entry in the screens table in `Build`. The sheet then gets its own `rooms.png` on the same black 1024×768 canvas as the other sheets. The rooms go in a three-by-two grid at 341.33×256, one third of the screen in each direction, filling the top 512 rows. I write out the six room file names because they follow no single pattern. The pack pictures are named from their number, "1_back.png" through "6_back.png", and sit in one row at y 560, 160×90.67 each, starting at x 12 with a 168 step. The last one ends at 1012, so the row stays inside the canvas. The code comment says "half size" but the sheet is at a third, so the `Label` text should say a third.

The pictures the sheet names must exist in the packs. A guard test for picture names in the game sources fits here: it scans string literals ending in .png or .jpg and fails on any name no pack holds. Whether this review code falls inside that scan still needs a look. If it does, a bare "_back.png" literal would not match any pack entry's tail, so the names may need to be written in full. Beyond that, the check is that the rendered rooms.png shows six rooms and six pack pictures with nothing missing.